When table.concat fails on a table that holds non-strings, the error reads only "bad argument #1 to 'concat' (table contains non-strings)". It should carry the usual chunk-name and line-number prefix that Lua errors have, so users can see where the failing call is.

In the Lua50 test for concat, foreachi and sort, calling table.concat on {n = 2, 'a'} gives "error: bad argument #1 to 'concat' (table contains non-strings)". Here n = 2 sets the size to 2, so concat reads a nil second element. The message has no location prefix. Lua argument errors usually carry the "[string ...]:1:" position of the caller, and this one lacks it. So the non-string check in concat probably raises the error on a path that skips adding the position. It should go through the same reporting that other errors use.

I should find where concat raises that error and route it through the normal error path that adds the location. I should not hand-build the prefix inside concat, because that would drift from how other errors are formatted. The shared helper may also affect other library functions, and those need a look. The test should pin the full text: the chunk source quoted as [string "return table.concat({n = 2, 'a'})"], line 1, then the unchanged bad-argument message.